When a helper island reads a section on another thread, each object handle it holds back for the HID list costs two separately allocated strings, one for the table name and one for the text. A section with many objects thus makes many small allocations, and the memory is scattered and wasteful. The held entries should take little memory and few allocations, and be handed over in their original order. Tables should also be able to give back unused reserved memory after a load.

Today Island::InsertHID takes its table name and text as owned std::string values. While heldHIDs is set, it pushes an Island::HIDEntry, holding a hid and two std::strings, onto a std::vector. SectionApart::handOver later moves each entry into isl.InsertHID and frees the vector by swapping it with an empty one. Every held handle therefore carries two heap strings unless they are short enough to fit inline. SectionTables::InsertHID collects pending insertions anyway, so owning the strings at the call gains nothing.

I am going to change InsertHID on Island and on SectionTables to take std::string_view. In the header I add a compact list: a vector of fixed entries, each holding the hid, an offset and two uint32 lengths, plus one char vector that stores the table name and the text back to back. Both vectors use BlockAllocator, and the list grows through roomForMore. forEach calls back with views into the shared store, in the order the entries were added. It returns views rather than copies, so handOver can pass them straight to InsertHID. clear swaps both vectors with empty ones so their memory is really returned before the next section is read, which keeps the old behaviour. heldHIDs changes to point at this list. I also add SectionTables::releaseUnusedMemory, which forwards to each StringTable, so a finished load can return the unused ends of the tables.

The lengths are stored as uint32, so a single name or text of 4 GiB or more would be truncated; that is probably never reached. A test should check that the handover order matches the file order, that equal HIDs still end up newest first, that empty strings work, and that nothing is left after clear.